Callers can get each sample's time for a recording, but they cannot ask where the samples from a given number of seconds onward begin. Something wants to skip the start of a run by time and needs that starting sample index. The answer must use the same times that the existing sample-time lookup gives, and it must say plainly when it cannot be known.

Today the header has FrameRate, SampleTimes and RunDuration. SampleTimes gives one time per sample. It uses the sidecar's measured frame times when they exist. Otherwise it divides the index by a rate, and it returns nothing when no time source is present. I am adding FirstSampleAt. It takes the recording, the optional fps and a number of seconds, and it returns the index of the first sample whose time is at or after those seconds. It builds on SampleTimes, so it follows the same order of time sources and does not repeat that logic. A linear find_if over the times is enough. I can't assume the measured frame times are sorted, so I don't use a binary search.

There are three edge cases. Zero or negative seconds returns 0 at once, because skipping nothing needs no times. A later time with no known times returns nullopt. A time past the last sample returns the sample count. The tests should cover each of these. They should also check that a time between two samples picks the later one, that fps takes the place of the sidecar's rate, and that measured frame times are used even when fps is given.